Several of the test sources do not follow the project's formatting style. Some lines run past the line-length limit. Others are wrapped by hand in ways the formatter would not produce: long argument lists, `QTest::newRow` data rows, and a multi-line SQL insert. Elsewhere in the tests there are short one-line function bodies, single-line `case` labels and uneven comment spacing.

Anyone who runs the formatter gets unrelated churn mixed into their own edits, and any format check flags these files. The wanted outcome is test sources that already match the formatter's output, with no change to what any test does or checks.

The test file for the output tool is full of hand-wrapped code that the configured formatter would lay out differently. Examples are the calls to `runTool` in `listAsText` and `mailMergeAsCsv`, the `lo.start(soffice, ...)` argument list, and the `QTest::newRow` rows for "unknown mode" and "missing directory". In the first two, the argument braces are split after the third element. The "unknown mode" row goes over the line-length limit. The `QCOMPARE(runTool(...).exitCode, 0)` in `listAsPdf` is broken awkwardly around `.exitCode`. The big `INSERT INTO ADRE` literal in the fixture set-up is indented under `dir->exec(` in a way the formatter does not keep.

The cause is probably that this code was written or edited by hand without running the formatter afterwards. Neighbouring test files show the same drift. One has a `QList<QRadioButton *>` initialiser on a single long line and a lambda body that is not indented under `whenModal`. Others have one-line `runTool` wrappers, `case SQLITE_NULL: ...; break;` on one line, long `sqlite3_open_v2` calls, and a trailing comment with three spaces before `//`. So the fix is not local to this file.

I want to run the formatter over the test sources rather than re-wrap lines by hand. Hand-wrapping would only move the problem: the next person to run the formatter would still get a diff. Letting the tool decide means the result is reproducible and stable, even where its choices look slightly worse. An example is pulling the whole initialiser list onto the line after `runTool(`, or putting the `<<` chain of a data row on its own indented line. I am not touching any logic, names or expected values. The change is whitespace and line breaks only.

The main risk is the string literals. Several tests depend on exact bytes. These include the RTF memo with doubled backslashes and `\\''dfe`, the embedded tab and newline in `'Weg\t3'` and `'Zeile 1\nZeile 2'`, the quoted `Klub "Ost"; Mitte`, and the expected CSV text with its `\r\n` endings. The formatter only moves adjacent literals between lines, and adjacent string literals concatenate the same wherever they sit. So the SQL and the expected output stay byte-identical. Where the expected CSV literal now starts on a fresh line after `QStringLiteral(`, the content is unchanged. The non-ASCII text such as "Mälzerei", "Hauptstraße" and "Straße" is untouched, which matters for the UTF-8 BOM comparison. The long LibreOffice filter strings passed to `lo.start` keep their exact text too.

Besides this file, the same formatting pass has to cover the other test sources, so the project is consistently formatted. That includes the window tests, the transfer tests and the database tool tests. The `runTool` helpers there become braced multi-line functions, long `QStringLiteral(...).arg(...)` chains get wrapped, and the `first.size() > 8 + 40` comment spacing is normalised. None of these change semantics. The timeout argument of 300000 and the row-formatting behaviour are kept as they are.

There is no new behaviour to pin down. The check is that every existing test still passes unchanged, especially the byte-exact comparisons in `mailMergeAsCsv`, `listAsText` and the dump/import round trip. Running the formatter a second time over these files should produce no further edits. That idempotence is what keeps future changes free of formatting noise.